The scripted SMTP server used by the tests has become cluttered: it carries a redundant timer guard and a hand-aligned conditional that is hard to read. Simplify it as part of the wider test tidy-up, without changing any reply the scripted dialogues expect.

When bytes are queued for writing, the server guards `pacer.start(1)` with `!pacer.isActive()`. `QTimer::start` on an active timer just stops and restarts it, so the guard adds little. Dropping it means a burst of queued replies pushes the next tick back by 1 ms each time. `writeNext` still drains everything once the timer fires, so ordering and content are unchanged, including chunking (`oneByte`) and the `<close>`/`<tls>` markers. The only cost is a slight delay while writes arrive back to back, which the tests do not time.

The `step` selection is hard to read because its alignment is padded. I'm reflowing it, keeping the same logic. EHLO maps to "ehlo2" after TLS and "ehlo" before it. RCPT whose line contains "refused" maps to "refused". Any other verb is lowercased, and "helo" is the fallback when no reply for that step exists. The `inAuth`/`inData` checks stay as they are. The scripted test cases, old and submission, should still see byte-exact dialogues, and that is what needs confirming.